The form window class has grown large, and a good share of it is menu handling: building the Qt actions and drop-downs for a form's menus, copying each menu's caption, shortcut, enabled, visible and checked state onto its action, and deciding when the menu bar shows. This is mixed in with widget creation, timers and key forwarding, which makes the window hard to read and means menu behaviour can only be exercised through the whole window. I want menu handling to live on its own, with the window delegating to it, and with no change in how menus look or behave.

Today QtFormWindow owns everything about menus. CreateMenuAction makes a QAction per forms::Menu, sets its shortcut context to Qt::WidgetShortcut so the key still reaches the form as a KeyDown, and on trigger calls forms::ChooseMenu and then FormChanged so the model decides whether a checkable item stays checked. A top-level menu goes straight onto menuBar_. A child looks up its parent in actions_, and the first time that happens the parent gets a QMenu whose aboutToShow calls ChooseMenu on the parent, because dropping a menu down is its Click. SyncMenu pushes caption, shortcut, separator (caption "-"), enabled, visible and checked onto the action, and SyncMenuBar shows the bar only while some parentless menu is visible, touching setVisible only when the current state differs.

None of this is wrong; the need is structural. The window also carries widgets_, timers_, controlOf_ and the dirty set, and the menu map actions_ plus three private methods just add to that. I am pulling the three functions and the map into a small helper object held by value in the window, and the window keeps only three call points: adding a menu from CreateWidget, syncing one from SyncControl, and syncing the bar from SyncNow. I could have moved only SyncMenuBar or left the map in the window and passed it around, but then the menu logic would still be split across two places. Giving the helper the whole lifecycle is cleaner, and it can still reach the window, which it needs as the parent of its actions and drop-downs, for form_ to resolve parent names, for menuBar_, and for FormChanged. How it gets at those private members (friendship or accessors) still needs a look when I write it.

Construction order matters. The helper is built from *this in the initializer list, and members initialize in declaration order, so I declare it after menuBar_ and client_ in the header. If its constructor or first Add touches the menu bar, the bar already exists. On teardown the helper goes before the QWidget base deletes its children, and since the actions and drop-downs are Qt children of the window rather than owned by the helper, nothing is freed twice; the helper's map only needs to hold non-owning pointers.

Behaviour has to carry over exactly, including the odd corners. A menu whose parent cannot be found is still recorded in the map but placed nowhere, so a later Sync on it must still find its action rather than throw from at(). The drop-down for a parent is created lazily, only when its first child arrives, so a menu without children stays a plain action that triggers ChooseMenu directly. setCheckable follows Checked, so an unchecked item is not checkable, which is what lets the trigger-then-FormChanged round trip decide the final state.

Elsewhere, the header drops the QAction and QMenu forward declarations and the three method declarations, and the source file no longer needs the QAction and QMenu includes; QMenuBar stays because the window still creates the bar. The new helper files have to be added to the build.

A test should pin the observable behaviour: the bar is hidden when no top-level menu is visible and appears when one becomes visible; opening a parent's drop-down fires that parent's Click; triggering a checked item leaves its action's checked state matching the model; a caption of "-" gives a separator; and a child added under an unknown parent does not break a later sync.